The simulator's headers put a `using namespace piattaforma` directive inside namespace `simmac`, so every file that includes them gets the whole platform namespace pulled into `simmac`. Names can clash or be picked up by accident. The headers should stop exporting that directive and name the platform types explicitly.

Right now this header opens `simmac` with `using namespace piattaforma;`. That directive is transitive: any code that includes the header and refers to something in `simmac` also sees every `piattaforma` name, such as `Audio`, `Ax`, `StringRef` and the status codes. A header should not make that choice for its includers. The comment says the simulator speaks the platform's vocabulary, but that belongs in the implementation files, not the public interface. I'm removing the directive and qualifying the return type of `NuovoMacCondiviso` as `std::unique_ptr<piattaforma::Audio>`.

`OrologioCicli` in `OpzioniMacCondiviso` stays unqualified. It is probably declared in `simmac` or reached another way, and I need to confirm it still compiles. The sibling headers declaring `AudioProtetto`, `AudioSempreGuasto` and `AxProtetto` get the same treatment. Any .cpp or test that relied on the leaked directive needs its own using-declarations or qualified names. A full build of all includers, plus the existing tests, is the check.